Menu commands that should open windows do nothing today, yet they still show as enabled. That covers the About box, Options, the tool windows, the custom-size and dithering dialogs, and language switching. These commands should open their window through the main window. Each should be enabled only when the program actually has that window, so users are not offered dead items.

Right now the menu port has a single dialog hook, ShowAboutBox, and the main window's port implements it as an empty stub. Options has no handler at all. Items like the effects panel, the library toolbar and check-update-at-startup report only their checked state and never their enabled state. The custom-size radio and the 4-bit depth item are enabled from the size and depth buttons alone, even when no dialog exists for them.

I want one general entry point that takes the command id, so the main window can dispatch to a tool window, a modal dialog or a language. That is better than adding a hook for each dialog. To support it, SMenuState needs a list of the command ids whose window exists, plus flags for the custom-size and dither dialogs. The rules can then look these up. Every implementation of the port has to change, including the test fakes. Tests should pin two things: that routing Options reaches RunCommandDialog with its id, and that window commands stay disabled until their id appears in windowCommands.